The pixel-conversion code and its neighbours are formatted inconsistently. Some switch cases put the label and body on one line while others split them. Long conditions are wrapped at a narrower width than the rest of the project allows. A few short one-line functions run past the line limit. Running the formatter over these files today produces churn that mixes with real edits and makes reviews noisy. I want these sources to match the project's formatting rules exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, ReadRgb and WriteRgb switch on the pixel format. Some cases are written compactly, such as the pf8p and pf8g reads, the pf24RGB and pf32RGB reads, and the defaults. Others are already braced blocks. The pf1g write uses an if/else squeezed onto single lines. Readable and Writable wrap their chains of format comparisons earlier than the column limit requires. None of this affects what the code does. It just does not match what the formatter now produces, so any touch to the file drags in unrelated reflow.

I will apply the formatter rather than hand-edit, because the same drift shows up elsewhere. The image buffer's BitCountOf and ChannelCountOf have the same compact case labels. The PNG writer's ColourType and FilterOf do too. A test helper header has a grouped include and wrapped initialisers. Fixing only this file by hand would leave those inconsistent and invite the same noise later. So every case label gets its body on its own line. The if/else bodies move to their own lines. Boolean chains are joined up to the wider limit. Wherever a one-line function body would overrun, such as Flatten in the test helper and TImageBuffer::Allocate, it gets split.

The edge cases are purely about preserving semantics. The order of the return expressions in ReadRgb must stay exactly as it is. That includes the pf16g high-byte extraction and the palette lookup for pf8p. Every break in WriteRgb must stay in place so no case starts falling through. The disjunctions in Readable and Writable must keep the same set of formats. In particular, pf8p stays out of Writable, as its comment explains. The comment itself must stay attached to Writable. In the test helper, merging the QGuiApplication include with the standard headers should be harmless, but include order can matter, so I will probably check that the build still compiles cleanly.

No new test logic is needed, since behaviour is meant to be identical. What should pin this down is the existing conversion and PNG tests passing unchanged. Those cover round-trips through pf1g, pf8g, pf16g, pf24RGB and pf32RGB, and the rejection of unsupported formats. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would also keep these files from drifting again.